The thread-priority test should pass, or cleanly skip its privileged part, when the suite runs as an ordinary user. It does not today. Partway through its unprivileged section it moves the thread's nice value to 19 and then back down to 8 and 7. Linux refuses that step unless the process has CAP_SYS_NICE or a raised nice limit, so the test fails instead of skipping. The coverage should stay the same: every level-to-nice mapping, the refused raise, and the failed read. Only the steps that need the privilege should sit behind the skip.

In PrioritiesMapOntoNiceValues, the first thread checks that levels -1 and -2 give nice 5 and 10. It then calls setpriority directly with 19, 8 and 7 to see how osGetPriority rounds values that other code set, and it wraps each call in ASSERT_EQ. Going from 19 to 8 lowers the nice value, and an unprivileged thread may not do that, so the assertion fails. The later EACCES check expects nice 7 only because of those direct calls. A second OnThread tries nice -1, skips without CAP_SYS_NICE, and then walks levels 2, 1, 0, -2, -1 and nice values from -20 up to 3.

I want one thread that does only lowering steps before the skip. A single loop over the pairs (-1, 5) and (-2, 10) checks both Nice() and osGetPriority(). Under the EACCES fault, a refused osSetPriority(2) must then leave nice at 10. After that comes the getpriority fault, and I rename that ScopedFault to `unknown` with a note that it fails once. That note is probably right, because the later osGetPriority calls on the same thread need real readings while the object is still in scope. I'll confirm it against ScopedFault before relying on it.

Next comes the setpriority(-1) probe with GTEST_SKIP. After the probe, the test checks levels 2, 1, 0. Levels -2 and -1 are already covered above, so they drop out of this loop. The full rounding table runs last, in one ordered pass: 19, 8, 7, 3, 2, -2, -3, -20 map to -2, -2, -1, -1, 0, 0, 1, 2. Merging the threads also means the privileged half starts from the known nice of 10 rather than from a fresh thread's default. Unprivileged, the test now passes up to the skip; privileged, it still covers every mapping.